When a connection's RPI parameter in the EDS leaves its maximum field blank, the tool still warns that "the maximum value of the RPI in the EDS is … but the maximum value allowed in this Tarvic is …". The EDS gave no maximum, so the user is told about a limit that does not exist. That message should appear only when the EDS entry actually gives a maximum above the device's limit. The clamp to the device's maximum should still happen either way.

In CUserParamConnection::SetRpiFromField, I take the RPI parameter's maximum from the EDS numeric, divide it by 1000, and compare it with dwRpiMax. If it is larger, I report IDS_CONN_RPI_MAX_ABOVE and clamp dwMax. The trouble is that a blank maximum field does not leave GetMaxValue empty. The parameter's check fills in the largest value its type allows. For a 4-byte type, that value divided by 1000 is far above a device limit such as 3200, so the warning fires for a value the EDS never stated. I can't tell this case apart by emptiness. So I compare the maximum with the type's largest value, which CUserParamNumericEIP::SetVariantTypeMax gives for the variant type. If the two are equal, I treat the bound as not coming from the EDS. I compare them as doubles so that mixed integer types compare cleanly. If either value won't convert, or the type has no known maximum, I count the bound as an EDS maximum, so a real maximum is never quietly dropped. One edge case I accept: an EDS that explicitly writes the type's largest value is treated the same as a blank field, and I think that is harmless.

Only the message is made conditional. The clamp to dwRpiMax stays, so the range is still correct. A test should build RPI parameters from EDS entries through BuildParamFromEdsEntry. It should cover a blank maximum above the device limit, where nothing is reported and the maximum is clamped. It should cover an explicit maximum above the limit, where exactly one message is reported. It should cover an explicit maximum below the limit, and a 2-byte type with a blank maximum whose scaled value is already below the limit. In every case, the minimum should stay as before.